A few lines in the platform tests, and in the code around them, run past the project's line-length limit or pack several entries onto one line. When the source is checked against the shared formatting style, these spots fail or get rewritten. The wanted result is source that already matches that style, so format checks pass and later diffs show only real edits. Nothing should change in behaviour.

In this test file, two spots break the layout. In SpawnPassesEveryArgumentAsGivenWithoutAShell, the line that assigns the recording stub from tmp.Write holds the whole shell-script literal and is too long. In UserNameFallsBackToUnknown, the cases table squeezes five {account, variable, expected} triples onto two lines. I break the stub assignment after the '=' and put the tmp.Write call on the next line, indented. I give each case its own line, aligned under the first case. This is the layout the formatter produces, and it lets a later case be added or removed with a one-line edit. The script text and the five triples stay byte-for-byte the same.

The same formatting pass also touches other files: CP949 helpers, the message-hook test, the registry-style setters, ReplaceFile and WriteProfileString, and the INI and code-page tests. I must make sure none of those reflows changes a literal or a condition. This file has no new behaviour, so it needs no new test. The existing tests should still pass unchanged, and a format check run over the file should report nothing.